When a run starts, the previous work folder is set aside and only deleted after the run ends. On a large folder, that deletion makes the user wait a long time at the end of the run. It should be deleted in the background while the run works, leaving little to do at the end.

Today Prepare only moves the old work folder aside, and the deletion happens after the pipeline, under RunWhileViewWaits or in the destructor of OldWorkFolderDeletion. All of it sits at the end of the run. RemoveTree already lists the folders, unlinks the files in runs across folders and then removes the folders, deepest first. So I will pull that listing into a small ListedFiles helper and build a TreeRemoval class on top of it. TreeRemoval runs its own thread, which starts helpers to unlink the files while the caller keeps working. I use twice the work thread count, because on a disk the threads mostly wait. Each thread takes the next single file, so neighbouring threads work in different folders. With one work thread it starts nothing, and everything is done in Finish.

Finish and the destructor set stop_, and the threads check it before each file. Finish then calls RemoveTree and returns its result. The destructor only stops the threads and joins them. The analysis code needs an optional TreeRemoval that begins right after Prepare and is finished at the end or on destruction. It should fall back to DeleteFolderTree if the removal never began. The header needs to include the thread header. Tests should cover one and eight threads, check that a symlink inside the tree is not followed, check that a tree left behind by a removal stopped early is still removed by RemoveTree, and check that Finish on a missing path returns false.